The JSON report writer opens its output file at startup, emptying it, and only learns later whether it can really write there. When the path is a folder, the disk fills up, or the file cannot be created, the user gets a vague "Cannot write the JSON report" with no reason. An interrupted run can also leave a truncated or empty report where a good one used to be. The report should be written so that an existing file is only replaced by a complete one. Its target should be checked up front, and failures should say why in the system's own words.

Today the Windows file layer has only three ways to open a file: create new, open existing, and truncate existing. So a caller like writeWholeFile first asks pathExists and then picks createNew or truncateExisting, which is a two-step race. There is nothing to tell what a path names, nothing to rename one file over another, nothing to delete, seek by 64-bit offset or cut a file, and no way to turn GetLastError into words. The report code needs all of these to write a sibling file with a ".partial" suffix, move it over the target, and explain failures.

The plan is to add a createAlways disposition, mapping to CREATE_ALWAYS here and to O_CREAT | O_TRUNC on POSIX. That removes the exists-then-choose dance. pathKind uses GetFileAttributesW: directory means folder, FILE_ATTRIBUTE_DEVICE means other, and an empty name or INVALID_FILE_ATTRIBUTES means missing. Telling "other" apart matters because a device or pipe cannot take a rename, and the report must then write to it directly. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move reaches the disk before it returns. A plain MoveFileW would refuse an existing target. removeFile is DeleteFileW. seekFile goes through SetFilePointerEx with FILE_BEGIN rather than the existing 32-bit setFilePointer, and rejects offsets above INT64_MAX. truncateFile seeks and then calls SetEndOfFile.

lastFileError must read GetLastError immediately, before anything else can reset it. It formats the message with FormatMessageW into a 256-wchar buffer and strips trailing newlines, carriage returns, full stops and spaces. The caller appends its own full stop, so the text would otherwise end twice. If the system has no text, it falls back to "error " plus the code, which needs std::to_string and therefore <string>. The POSIX side gets the same functions over stat, rename, unlink, lseek, ftruncate and strerror, and the header declares them.

Tests should cover: createAlways truncating an existing file and creating a missing one; pathKind on a folder, a file, a missing path and an empty name; replaceFile overwriting an existing target; truncateFile both shrinking and extending a file; and lastFileError after a failed open giving non-empty text with no trailing full stop or line end.